Fatal error reports break in two when the message text ends with its own line feed. For example, "not supported data type!" is printed with ", abort!" pushed onto a separate line. Each report should stay on one line, like the other reports, so it reads cleanly and is easy to grep.

Right now the fatal reporter prints " origin error : " followed by the message, then ", abort!\n\n". Some callers in the gel, wv and dmi libraries end their message with "\n", for example "not supported data type!\n" and "invalid gel file ID nor 'MM' neither 'II'\n". The allocation report ends the same way. In each case the feed lands just before ", abort!". I could strip the trailing "\n" from every call site, but there are several libraries, and any future message would bring the problem back. So the reporter itself (v_fatal and v_error) should drop one final line feed of the formatted message before appending ", abort!". Feeds inside the message stay as they are.

The tests need to pin this down directly. A v_fatal call with "ends with its feed\n" should produce " origin error : ends with its feed, abort!\n\n". Messages without a trailing feed should print unchanged, and the errno variant should still work. The gel header tests, the txt/spe CLI test and the dmi test need their expected strings updated. The allocation test should now look for the requested size followed directly by ", abort!\n\n".